TDecodedThumbnails takes a `previews` flag that can switch off embedded-preview reading in `quick()`. That option is no longer wanted. Embedded previews should always be tried after a cache miss, and the constructor should take only the optional cache. This makes the class simpler and its behaviour predictable.

Today `TDecodedThumbnails::quick` looks first in `m_cache`, if there is one, using the path and area. On a miss it calls `TSlide::readPreview` only when `m_previews` is true. Otherwise it returns `std::nullopt`, and the caller has to fall back to a full `read`. The flag adds a second constructor parameter and a member that holds one boolean branch. I am making preview reading unconditional, so I drop both the parameter and `m_previews`, and I let `quick` return whatever `readPreview` gives after a cache miss.

The header declaration and the default argument need to change to match. Any call site that still passes `previews` must also be updated. I should search the project for two-argument constructions, because a caller that passed `false` would now get previews where before it got nothing. A test should check two things: a cache hit is still returned without a preview read, and a cache miss now goes through `readPreview` even when no cache is given.